Files that are larger than one read part stay open for as long as the user looks at a match. Large files stay mapped. If the file changes or shrinks in that time, the later occurrences come from different content, and a mapped file that was cut short could fault. Once the first match is shown, the search should hold still: it should use the content as it was when the first match was found and not keep the file open. Memory that one big file grows the shared buffer to should also be released before the next file is opened.

At present ContentStream only lets a file go early when the file ends within the first part read. Any other file is read a part at a time through Advance, or mapped whole in lazy mode above kMapThreshold, and it stays open while the user reads a match. I will add a TakeInRest that Occurrences calls once, just before it reports its first occurrence. A read file is read to its end into the shared buffer, which is reserved up front. A mapped file is copied into the buffer and then unmapped. Offsets into the window keep their meaning in both cases, so Locate and from_ are unaffected. Sizes above kSnapshotLimit are left alone. If memory runs short (bad_alloc or length_error), the file stays open or mapped as before rather than failing.

For the mapped case, pages can be lost while they are copied. To handle this I copy only up to MappedIntact, then ask again and end the content at the smaller of the two values, because lost pages read as zeros. Open also gives back a buffer whose capacity is above kKeptBuffer, so that one snapshot does not pin memory. The test should cover both lazy and non-lazy modes, with a file larger than one part and one that is mapped. It should check that the window is unchanged after the file is overwritten, and that a mapped file truncated before TakeInRest ends at its new size without faulting.